Writing the demo data into a folder currently sets up the local folder without the receipt templates. Printing a receipt after payment (printer mode "L") therefore fails in the demo. The demo should ship a sale receipt and a cancellation receipt template, so that printing works straight after setup.

SchreibeDemo copies gOrdavia into the local folder and then calls eigeneTabellen with the archive path below that folder, all inside a try block that catches xb::XBaseError. No report templates are written at that point. Printer mode "L" probably looks for Kassenbon.rtm and BonStorno.rtm in the local folder, so the demo cannot print receipts. I am putting both templates into the resource system under :/demo/ and copying them into the local folder right after eigeneTabellen.

QFile::copy refuses to overwrite an existing file, so I remove the target first. That keeps reruns with neuAnlegen false working. Files copied out of resources come out read-only, so I set the permissions to owner read/write and read for group and others. A failed copy is not an XBaseError, so I fill fehler with a message that names the target path and return false directly. The resource file has to list both templates. A test should run SchreibeDemo twice and check that both files exist and are writable by the owner after each run.